Starting the live display always means stepping through the Multi options dialog by hand. Nothing the operator chooses there survives to the next opening or the next run, and the program cannot begin showing video on its own when launched. The goal is for the dialog to reopen with the operator's earlier choices already in place. The program should also be able to start live from a `--live` command line or a "Start Live Display at Launch" setting without showing the dialog. If nothing usable is chosen, the dialog should open so the operator can pick.

Today MultiOptionsCommand::Open does all its work in one place. If no dialog exists, it builds a MultiOptionsModel, wraps the probes in the busy cursor and the progress window, and guards the load with opening_. It calls Load, returns early when nothing is found, and only then builds the frmMultiOptions, connecting OK to StartLive and Cancel to Cancel. Finally it shows, raises and activates the dialog. StartLive hands the dialog's model to liveStart_.Run with a callback that closes the dialog. Nothing outside can see the model between loading and showing, or at the moment OK succeeds. That is why remembered choices cannot be put back or written out, and why a launch-time start has no way to use the model without building the dialog.

I will split Open into two private steps. LoadModel probes into a new model and returns null when an opening is already running or nothing is found. Show builds the dialog around a model and wires its buttons. Open keeps its behaviour: if no dialog exists it loads and shows, then shows, raises and activates whatever dialog there is. Once loading succeeds, LoadModel calls a public Restore hook, so every opening gets the remembered choices before the dialog appears. In StartLive the close callback first calls a Remember hook with the dialog's model, so choices are saved only when OK actually starts the live loop. Using hooks keeps MultiOptionsCommand unaware of the settings file. The application wires them to its SettingsKeeper, which fits the Committed-style callbacks being added to ImageOptionsCommand and AdjustCommands.

The new StartWithoutShowing does nothing if a dialog is already open. Otherwise it loads a model and passes it to liveStart_.Run with a null close callback, since there is no dialog to close. If that run reports nothing started, it falls back to Show and shows the dialog. Remember is not called on this path. That is deliberate, because the choices came from the remembered settings in the first place. The reentrancy guard still holds: a StartWithoutShowing reached from inside the probes gets null from LoadModel and returns. I still need to check that liveStart_.Run accepts a null close callback.

Tests should pin down several things. Restore runs once per opening and before the dialog exists. Remember runs only when OK starts live, and not when nothing is chosen. StartWithoutShowing creates no dialog when a start succeeds and opens one when no start happens. A call made while probing, or while a dialog is open, does nothing. Open's existing behaviour when no grabber is found stays as it is.